The PNG image list stands apart from the ordinary image lists. Code that accepts an image list cannot take it, and the skin engine's list drawing only accepts a PNG list, so a skinned control cannot show images from any other kind of list. A picture whose size differs from the list's cell is also handled badly: a larger one is cropped to the top-left of the cell instead of being shrunk to fit. The PNG list should behave as a normal image list. The skin engine should draw images from any list, and pictures of another size should be scaled to fill the cell.

Today TspPngImageList derives straight from TComponent. It keeps its own width_ and height_, both starting at 16. SetPngWidth and SetPngHeight clear every item on a change unless the form is loading. SetProperty maps both the Png and plain names, Width and PngWidth for example, onto those setters. DoDraw is public and draws item Index. When the picture is larger than the cell, it copies out the top-left region that is min(picture width, cell width) wide and min(picture height, cell height) high. A smaller picture is drawn at its own size. DrawPngListImage takes a TspPngImageList pointer and reads PngWidth and PngHeight, and the canvas-level glyph drawing passes that same concrete type. Nothing there can accept the common image list base, so a button holding an ordinary list has no path through the PNG drawing.

The root issue is that the PNG list is not a TCustomImageList. So I make it derive from TCustomImageList and let the base own the cell size. PngWidth and PngHeight become thin aliases over Width, Height, SetWidth and SetHeight. In SetProperty, PngWidth and PngHeight are forwarded as Width and Height to the base SetProperty, and everything else goes to the base as well. I override Count and Clear so the base sees the item collection. That probably lets the base's own size-change handling keep the old "new size empties the list" rule, but I still need to check how TCustomImageList's setters treat loading. Keeping a second width in the subclass would be the other obvious route, but two sizes would drift apart.

The drawing splits in two. A public CellImage returns the picture as it should appear in its cell. When the picture's size differs from Width() x Height() it is scaled with ScaledTo, and the disabled copy is taken after scaling. An index without an item gives an empty image, checked through HasImage. DoDraw becomes a protected override that draws CellImage source-over. Callers now go through the base Draw(surface, X, Y, Index, Enabled). DrawPngListImage takes a TCustomImageList: a PNG list blends with its alpha, and any other list goes down DrawKeyedListImage. Scaling replaces cropping because a cell-sized glyph is what layout code expects. Cropping silently loses most of a larger picture.

Elsewhere, DrawPngGlyphAndText and the image-list glyph drawing need to take TCustomImageList and use Width, Height and HasImage. Canvas-level helpers, DrawListImage and a canvas overload of DrawPngListImage, wrap WithCanvasPixels. The header drops component.h in favour of image_list.h, and the implementation no longer needs <algorithm>.

For tests, the existing out-of-range test calls DoDraw directly and must switch to list.Draw with index 5. It should still see the surface untouched, including for a null list and for indexes -1 and 1. A new test builds a quadrant picture of red, green, blue and clear at sizes 32 and 8, round-tripped through the PNG codec. It draws each into a 16 x 16 cell at (2, 2) on a surface with zero alpha. Probes at the corners of each quarter should show each colour filling its quarter. The clear quarter should keep the surface's own pixel and alpha, which proves the pictures are scaled, not cut.